Reading a plain file reserves extra capacity for CR insertion, and all of that capacity is mapped for writing right away, even though most of it usually stays unused. Large files should only commit memory for the file's own bytes up front, so memory use matches the actual need.

In ReadPlainFile, after querying the file size, the code reserves size plus spare plus an optional size/sparePer share. It then calls MapForWriting over the whole capacity before resizing to the file size and reading. That spare room exists only for CRs that might be inserted later. In the common case few or none are inserted, so mapping the entire capacity commits pages that are never written. I want to keep the reservation as it is, so later CR insertion still avoids reallocation, but tell MapForWriting how much will actually be written now.

I could shrink the reserve, but that defeats its purpose. Instead I'll pass the file size as a third argument. MapForWriting then needs a new parameter, probably defaulting to the full length for other callers, and has to map only that prefix. Those callers still need a look. If gcount comes back short, the extra mapped bytes are harmless. A test should check that reading a file, including one with CRs inserted past the mapped prefix, still produces correct contents.